Colour text parsing in the settings layer looks up system colours such as clBtnFace in the running application's palette, which ties settings code to the GUI. I want settings to only parse colour text, and widget code to turn system colours into palette colours.

Right now the chat pane's chatrecieved turns a relayed colour string into a QColor by calling textToColour. That function's colourFromValue resolves system entries (high byte 0x80) through QGuiApplication::palette(), using a table that maps each name to a colour group and role. So any settings consumer pulls in QGuiApplication and QPalette. I will cut kSystem down to plain names and have colourFromValue return a colour value that only records the system index. Mapping that index to a group and role moves into the widgets layer, next to the other palette-aware code.

The chat pane needs only the include swap and the converted call. The red fallback for a missing or unparsable colour stays as it is. The other callers, readColour and the chat-menu code, need the same change. The existing tests should keep pinning down three things. clBtnFace, clwindowtext, clHighlight, clInfoBk and $8000000F must still match this machine's palette. clNone must give an invalid QColor. RGB values must round-trip.